The symmetry drawing game always tells the pupil "Utilise la souris pour dessiner le symétrique", both spoken and in the text below the grid. That is wrong for a pupil who works with the keyboard and can draw with the arrows and Space. When the last input was from the keyboard, for example the menu button pressed with Entrée, the game should say and show the keyboard instruction instead. After the pupil goes back to the mouse, it should give the mouse instruction again.

Right now DemarrerJeu speaks the fixed TexteConsigne through Dire. finDuCalque, which runs when the correction overlay goes away, puts the same fixed text back into Panel1. Neither one checks how the pupil is actually working. The keyboard drawing support already exists through ClavierDessin, so a keyboard user gets told to use a mouse they may not have. What I need is a record of which kind of input came last. DerniereSaisie looks like it does that job, so I create one in creerControles as saisie_ and read it with clavier(). I'm not going to try to guess from ClavierDessin's state. The last input anywhere, including the menu button that opened the game, is a better sign of the pupil's hands. I probably still need to check that DerniereSaisie watches input application-wide and not only inside this window.

I'll add a second constant, TexteConsigneClavier, and a const consigne() helper that picks between the two texts. DemarrerJeu and finDuCalque both use it, so the spoken line and the label can't disagree. DemarrerJeu also needs to set Panel1 itself now. Before, it seemed to rely on the label already holding the mouse text. The test hides the game, then clicks a key (Shift) on BoutonQuitter and shows the game again. It expects the keyboard text in both the voice and Panel1. Then a mouse click followed by another show must bring the mouse text back.